The container reader and writer do not keep the size limits they declare. A 64 KiB image written as an EEPROM dump gets zero padding up to whole pages, and that padding comes back as part of the image, so the image read back is larger than the limit. Oversized input and dumps with too many pages are not refused up front. Text saved by editors as UTF-16, or ending in NUL bytes, is taken for a binary image. Whatever a tool writes within the limits must read back, and anything larger must be refused with a clear message.

Today the header declares kMaxImageBytes as 64 KiB, kMaxContainerBytes as 1 MiB and kMostEepromPages as 8192. These sit after readContainer, and its comment never mentions them. The detecting readContainer strips a UTF-8 byte order mark and tests for text. It checks the content's size nowhere up front and the resulting image's size nowhere at the end. readEepromDump computes pageCount from the byte count and stores it with no ceiling. The encoder builds its image in a default BitWriter and reports only a generic "outgrows" message.

The round-trip promise breaks because of how a dump stores an image. writeContainer pads the last page with zeros, and the reader hands that padding back as image bytes. A 64 KiB image is not a whole number of 31-byte page payloads, so reading its dump back gives more than kMaxImageBytes. The fix for the constant is to make the image limit a whole number of pages' data. I set it to 2048 pages of 31 bytes, which is still about 64 KiB of memory. Then the largest image fills its pages exactly and gains nothing on the way back. The alternative would be to let the reader trim the padding, but a reader cannot tell padding from real trailing zeros.

Once the limits are fixed, the reader and writer each have to enforce them. readContainer refuses content larger than kMaxContainerBytes before it detects anything. After detection it refuses an image larger than kMaxImageBytes, naming both sizes. The dump reader refuses more than kMostEepromPages pages. On the writing side, the encoder gets a BitWriter capped at kMaxImageBytes, so it never produces an image the reader would turn down. When the cap is hit, the encoder should stop listing follow-on errors and state the limit once. The record builder also has to refuse an array count beyond what any readable image could hold, probably one element per bit. Otherwise a huge count would exhaust memory before any bit is written.

I want the guarantee "every image up to kMaxImageBytes fits in a container a reader takes" checked by the compiler, not by a comment. The widest forms are a bit list at nine characters a byte, a virtual TEDS file at 40 bytes plus one byte a bit, and a hex-text dump of the most pages. Static assertions next to the reader cover these, and the image limit must divide evenly into pages. To read in order, the constants are declared before readContainer in the header. The header comments should then say what is refused and that writeContainer's output always reads back.

Editor text is the other gap. Notepad-style UTF-16 of ASCII, with or without its byte order mark, and text followed by NUL bytes are currently misdetected as binary. Such content should be read as the text it holds, or refused, and never turned into a raw image. Only unwrapped content should reach the binary path. The same unwrapping should apply when a format is named explicitly.

Tests should cover several cases. An image of exactly kMaxImageBytes must round-trip through every format, the dump included, and one more byte must be refused on read. Content of kMaxContainerBytes plus one must be refused. A dump of kMostEepromPages plus one pages must be refused, and one at the limit accepted. Encoding past the limit must give the single outgrown message. UTF-16 text with and without a byte order mark, and text with trailing NULs, must be read as text.